The project reader only works on real files. It opens the project file from disk, resolves every referenced path (page pictures, the netlist) against the project folder on disk, and then reads the netlist from disk too. That keeps us from feeding it a project held in memory. We can't point a fuzzer at the whole load path, and we can't test loading without writing temporary files. I want to be able to load a project from bytes in memory and have the netlist and page paths come from a source the caller supplies. Loading from a path must behave exactly as it does today.

Right now ProjectReader::load does everything in one function. It checks that the path is a file, opens a text::LineReader on it, takes the folder from QFileInfo(path).absolutePath(), and then parses. Two places go back to disk on their own. readPages and the netlist line in load call resolveProjectPath(folder, name), and readNetlist opens m.netlistPath with QFile and calls readAll, which it passes into NetlistTokens::parse. Because of that, giving the reader an in-memory project text would not be enough. It would still try to open a netlist file, and a fuzz input could never reach the netlist tokenizer through the project loader.

My plan is to move the two disk touches behind a small ProjectFiles object. It has resolve(folder, name), which by default just forwards to resolveProjectPath, and readNetlist(path), which returns std::optional<QByteArray>. It returns nullopt when the path is not a file or will not open, and otherwise the result of readAll. I'll move the existing comment about a read error part-way into that default body, since the short-read behaviour is still decided there. readNetlist in the reader then only checks for an empty optional, keeps failedLine_ = 0 and the same failure message, and parses *bytes. I could have made the whole reader virtual or passed a callback per call site. A single object passed in is simpler, though. A fuzz or test harness can subclass it and serve the netlist from memory, for example from content split off after a marker.

Next, the parsing body moves into loadLines(reader, path, folder). load keeps its file check and its "could not open project file" failure, points files_ at a function-local static default ProjectFiles, runs loadLines, and clears files_ afterwards. The new loadContent(content, path, files) resets failedLine_ and failure_, fills the LineReader with setContent, and runs the same body with the caller's files. The path is still used for the folder, so relative names resolve the same way. files_ is a raw pointer that is only valid during a load. I'll reset it to nullptr on both paths so nothing dangles, and the header needs the member, the two new methods, and <optional>. text::LineReader::setContent also needs to exist; I'll check it and add it if it's missing. The m reference now lives in loadLines instead of load.

On edge cases: load with a missing file must still fail before files_ is set. readPages has to use files_->resolve, which means it must only ever be called from inside loadLines. A static default ProjectFiles is fine as long as it has no mutable state. Any exception path inside loadLines has to reach the files_ = nullptr line. The existing try block probably catches everything and returns false, but I should confirm that.

For tests, I want to pin a few things. A project loaded through loadContent with a fake ProjectFiles should produce the same model as a disk load of the same bytes. A fake that returns nullopt from readNetlist should give the "could not open schema file" failure with failedLine_ 0. Resolved page and netlist paths should go through the fake. The seed generator that builds project bytes with an appended netlist section will depend on this entry point.